After a DNS-SD resolve answers, the device's host name is turned into an address by asking the system's resolver. With nss-mdns, ".local" names go to the unicast DNS server first. If that server never answers, the lookup runs past the resolve's time limit, and a device on the link ends up reported without its real address. The host's address should come from the mDNS daemon over the same connection that did the resolve. Loopback-style records should not be taken. The way to the host's address should stay available after the report, so that a device which moves to a new address can be followed.

Today PendingResolve::answered stores the reply, queues the reset of the resolve operation, and builds a HostLookup on the reply's hostTarget. When that lookup finishes, lookedUp reports the reply with addressText of whatever address came back, then finishes. If the time runs out while the lookup is still going, timedOut drops the lookup and reports with an empty address. That leaves only the reply's "interface" value as a source. The weak point is the system resolver. nss-mdns asks unicast DNS about ".local" first, and a server that stays silent holds the lookup longer than kResolveLimitMs allows. So a device that answered within milliseconds still arrives without its address.

I want to ask the daemon itself for the host's address records, on the connection that is already open. That means start has to remember the connection in m_connection. answered then creates an AddressWatch for the hostTarget on the instance's interfaceIndex and starts it on that connection. I use a watch rather than a one-shot query because BrowseSession is meant to keep following a reported host and withdraw the old row when the device moves. So the watch is handed over with the report through m_report instead of being destroyed here. If the watch cannot start, I log the error with the quoted host name, drop the watch, and conclude with an empty address, since the interface value may still give one.

Each added address goes through hostAddressAdded. I only conclude on a record that ResolveReply::dottedQuad accepts, so a loopback or otherwise unusable record is passed over and a later, usable one can still win. If none arrives, timedOut concludes with an empty string. The shared tail becomes conclude. It returns at once if the resolve has already finished, sets m_reported, disconnects the watch's signals from this object, and hands the watch on. The watch may be in the middle of the very callback that is concluding, so it must not be destroyed here. BrowseSession's discard defers that destruction to the event loop for the same reason. The timedOut path for a resolve that never answered now ends in finish. failed keeps ignoring errors once a reply exists; only its comment changes to name the address query.

Elsewhere, BrowseSession::report takes the instance key and the watch. It tracks reported rows, keeps the count of unresolved instances, and caps how many hosts are watched. The headers need the AddressWatch forward declaration and the new members.

Tests should cover these points. A usable A record concludes with that address. A loopback record alone leads to the timeout and an interface-only report. A second record after conclude does not report twice. A failed watch start still reports through the interface value. The watch reaches the report callback alive and no longer connected to the PendingResolve.